In quick order, two rows of a pasted list can point at the same product. This happens when a stock code and its OEM number are both listed, or when an equivalent picked for one row is already on another row. The preview gives no sign of this. When the rows are added to the basket, each one writes to the basket separately, so a later row can overwrite or update the line an earlier row already wrote in the same transaction. What is wanted: the preview tells the dealer that such rows share a product and that their quantities are summed, and the basket ends up with one line per product holding the total. The count reported should be the number of basket lines written.

Today `preview` picks a product for each row and runs `applyRules` on it. Rows that come out pointing at the same stock are not compared. `addToBasket` goes through the accepted rows without a refusal, one at a time. For each it checks the basket with `SqlSepetKotrol`, then either inserts or updates, and counts every row it writes. Two rows that reach the same stock code each take that path. The second sees the line the first just wrote and updates it with its own quantity, so how the two quantities combine depends on what the update does, not on anything this code decides. The returned count is a row count, not a line count.

My fix is to merge first and write afterwards. Before opening the transaction, I group the eligible rows by stock code, uppercased so case differences don't split a product. A hash maps each code to its position in an ordered list, and quantities add up there. Then each merged line gets one check, one insert or update, and one write, and I return the number of lines. Keeping the list ordered makes the writes follow first appearance. I group on the product's own code, because the product, not the typed text, decides what ends up in the basket. I considered merging inside the database loop by re-reading the basket line, but that keeps the overwrite question alive and costs extra queries.

On the preview side, a static `markSameProducts` runs after every row has its rules applied. It skips rows with no chosen code and rows that have a refusal. For each later row whose uppercased chosen code matches an earlier one, it appends a notice in Turkish giving the first line number. Before appending, it checks whether the same sentence is already in the notice, so running it twice doesn't add it twice. Making it static and public lets the dialog call it again after the dealer switches a row to an equivalent. Whether the dialog really does that still needs checking. The header comment also needs updating to say the return value is lines, not rows.

Tests should cover two accepted rows that reach one stock, asserting a single basket line with the summed quantity and a return of one. They should also cover the preview notice on the second row pointing at the first row's line, and confirm that refused rows are neither marked nor merged.